The missing-files search in the search-files window runs as a blocking job that spins a nested message loop while the host keeps running and may close the editor. This matches neither the rest of the editor, which is moving to callback-driven menus, questions and jobs, nor what plug-in hosts tolerate. The search should run without blocking, and when it finishes the found files should still update the table, but only if the window and editor are still open.

Right now searchFolder(folder) builds a SearchingMissingFilesThread and calls runThread(), which blocks in a nested loop until the walk ends. Afterwards it copies searched() and foundCount() into locals, lets the job go, checks a SafePointer, and then lowers missingCount and refreshes the table inline. The folder chooser already answers through a callback, so the only thing still nesting here is the job. Other panels now hand their jobs to myThreadWithProgressBar::start with a completion callback that gets the job and an editorStillOpen flag. The settings scan does this, for example. I'll do the same here, so there is one model instead of a mix.

The refresh code moves into a new showFound(int found) member, and the callback calls it only if self is still alive, editorStillOpen is true and search.searched() returned true. The found count is read from the job object passed into the callback, so nothing is copied out before the job ends. The comment in searchFolder() about the nested loop needs rewording too. A test should check that closing the editor during a search leaves missingCount and the table untouched, that a search that never ran does nothing, and that a completed search lowers missingCount by the found count, never below zero.